When two monitored drives have serial numbers with the same ending, the check command's performance data gives both of them the same label. Their series then collide in the monitoring system, and one drive's history overwrites or mixes with the other's. Every drive should get a distinct label, and the later drive with a clashing ending should still be recognisable.

PerformanceData builds each drive's label with PerfDataLabel and emits attribute 5 and temperature values under that label. PerfDataLabel probably uses the tail of the serial, so WD-WCC4M0123456 and ZC4M0123456 both come out as M0123456. Nothing checks for this, so the output has two M0123456_attr5 entries. I could make PerfDataLabel use more of the serial, but any fixed length can still collide, and it would rename series that already exist. I will leave that alone. Instead I keep a list of the labels already used in the loop. When a label is taken, I append _2, _3 and so on until it is free. The first drive keeps its current label. The suffix depends on drive order, so order needs to stay stable for labels to stay stable.

In the existing test, I add a fourth drive whose serial ends like the WDC drive's. That drive reports only attribute 5. The expected output then gains M0123456_2_attr5=0;0;;0; after the first drive's entries, with no temperature entry for the second drive. The check's result, a warning, stays the same.